Toggling video enlarge should always be able to undo itself. Right now, if enlarging makes the video view larger than the screen, toggling again may do nothing, leaving the view stuck oversized. The second toggle should restore the exact earlier position and size.

ToggleVideoEnlarge refuses to act when the view is in full screen or already fills the screen; the existing test sets the geometry to the screen's rectangle, toggles, and expects nothing to change. I suspect that guard also runs on the way back. A 320×180 view at (10,10) enlarges to the screen size plus 200 by 130, so it is larger than the screen. The next toggle then probably hits the "at screen size" check and returns early instead of restoring the saved geometry. I still need to confirm this in the implementation.

My fix is to test the enlarged state first. If the view is currently enlarged, restore the remembered geometry without any size check. The full-screen and screen-size refusal should apply only when starting an enlargement. I prefer this to loosening the size comparison, because that would break the existing no-op behaviour for a view exactly at screen size. The test extends the existing case. It enlarges from (10,10,320,180), checks the size is the screen plus 200 by 130, toggles again, and checks the full rectangle, position included, comes back exactly.